The test helpers that make a table reject writes, and later lift that rejection, do not work for the Theme (settings) table when the tests run on SQLite. On SQLite the settings table lives in its own database file, so the trigger ends up aimed at the wrong database. Tests that simulate a failed write to settings on SQLite therefore cannot be written. The helpers need to work for every table on both SQLite and the server backend.

Right now `refuse` and `allow` call `exec` no matter which table they are given. On the SQLite path, `refuse` runs a `CREATE TRIGGER refuse BEFORE … ON <table>` statement and `allow` runs a plain `DROP TRIGGER refuse`. I take it `exec` runs against the main database file, and the new comment records that on SQLite the settings table sits in a separate file. For Theme, then, the trigger is probably created in a database that has no such table, or is simply not attached to the place where settings writes happen. The fix is to work out the target file from the table name, using a case-insensitive match on "Theme" to pick `settingsDb()` and otherwise `mainDb()`, and to run the statement through `execIn(file, …, {})`. That keeps the trigger in the same file as the table it guards, and the drop in `allow` then finds it.

The server path of `refuse` keeps using `exec` because there is a single database there, so the file choice only affects SQLite. `allow` computes the file and passes it to `execIn` on both paths. I need to check that `execIn` ignores the file argument when `m_serverDb` is set, or at least does the right thing with it. It is also worth checking that no other settings-related table lives in the settings file and would need the same routing. A test should make Theme refuse an update on SQLite, confirm the app reports the failure, then call `allow` and confirm the write goes through.